In the deck comparison window, taking a row that fails with the case's current shoring brings over only the deck. The case keeps its shoring, so the sheet then fails even though the row showed that more shoring would pass. Taking such a row should also bring the needed shoring across. The window should tell the user when it changes the shoring, and a note under the table should explain that taking rows works this way.

Right now TakenFromComparison puts only the row's deck into the main window, and the case's span and shoring stay. A row that fails with the case's shoring but has a leastShoring therefore gives a failing sheet, which is not what the row promised. I'll have TakenFromComparison carry leastShoring in shoringCode for exactly those rows. A passing row, and a row that no shoring saves, leave the shoring alone. The span still stays. Because the shoring now changes quietly, the user needs to be told. ComparisonTakeNote builds that message from TakenFromComparison itself, so the note and the take cannot drift apart. It names the new shoring caption, the deck label and the old caption. kDeckComparisonTakeNote explains the behaviour under the table, and the window code still needs a look so it shows both.

The existing test that expected the deck alone should now only pin the deck and the unchanged span. The new test runs through kSampleCases. It checks that a note appears exactly when the shoring is raised. A raised shoring must equal leastShoring, be greater than the case's, and give a sheet where every check passes. The test also needs at least one raised row and at least one kept row.